Tables that belong to a Visual FoxPro database container can have index tags whose expressions use the long field names kept in the container, such as "customer_idx", rather than the 10-character names stored in the table. Such a table needs to open with those tags bound to the right field, stay maintained and stay writable. Cutting the name to 10 characters is not a safe guess, because the cut may match a different field. When the container is missing, the tag should still be readable as stored but left unmaintained, with a reason that names the long field name. The table must then refuse changes instead of corrupting the index.

A .dbf in a database container stores only short field names of up to 10 characters. The long names live in the container, a .dbc that is itself a table of objects with OBJECTID, PARENTID, OBJECTTYPE and OBJECTNAME. The table points back to its container by a name written right after the header terminator byte 0x0D. A tag expression written by FoxPro can use a long name. I still need to check what the expression binder does with an identifier that matches no short field. It probably either fails the tag or falls back on some rule about the name. Neither is right for a name like "customer_idx". Its 10-character cut is "CUSTOMER_I", and that can be a real, different field, while the field it means is CUSTOMER_2.

So the name has to be resolved through the container. First I read the backlink, open the .dbc next to the table, and find the Table object whose name matches this table. Then I take the Field objects whose PARENTID is that table's OBJECTID, in order. A long field name maps by position to the table's field of the same ordinal. Scoping by parent matters, because another table in the same container can have a field with the same long name. Matching on OBJECTNAME alone across the whole container would be ambiguous or wrong. I prefer this to any rule that derives the name from the text. The container is the only source that really knows the mapping, and a made-up cut rule would quietly bind to the wrong field in exactly the collision case.

If there is no container, or it cannot be read, the tag must not be guessed. It should fall back to the existing unmaintained path. The tag's keys stay readable in the order they were stored, Unmaintained() reports that tag, and the tag's unmaintained text names the unresolved long name so the cause is clear. Any change to the table is refused, so AppendBlank fails rather than leaving the index stale. With the container present, every tag binds, and Unmaintained() should return -1.

Other parts may need changes besides the binder. The open path has to read the backlink and hand the mapping to the expression compiler. I need to look at whether the mapping is built once per open or per tag. I should also find out how the backlink area is laid out when the table has no container, so an empty backlink does not cause a failed file lookup that counts as an error. Matching of long names is probably case-insensitive, as FoxPro names are.

The test builds all of this by hand. It makes a table with CUSTOMER_I, CUSTOMER_2 and N and a tag CUSTX on CUSTOMER_2, then fills three rows. Next it patches the backlink to "kx.dbc". It rewrites the tag's expression to "customer_idx" and fixes the expression length fields in the tag header. Finally it builds the container as an ordinary table and renames it to .dbc. The container includes a second table "other" that also has a "customer_idx" field, to pin down the scoping by parent.

With the container present, the test expects no unmaintained tags. It expects the walk order 2, 3, 1, which is the order of the CUSTOMER_2 values and not CUSTOMER_I. An appended record written through field 2 must commit with a clean CheckIndex. Once the container is deleted, the test expects tag 0 to be unmaintained with "customer_idx" in its reason, AppendBlank to fail, and the stored order 2, 4, 3, 1 to still be readable.